When a load case is re-solved with hinges chosen by curvature, it sometimes ends as not converged. This happens when a hinge's moment sits flat at the plastic moment over two or more neighbouring nodes. The secant stiffness at those nodes keeps shifting rotation between them by tiny amounts on each pass, so the deflection change never drops under the tolerance within the iteration limit. The case is then reported as not converged even though a physically sensible hinged state exists. Such cases should reach a converged solution under the curvature rule, and a genuine run failure should still end the run.

Today Solve_Load_Case takes a second route when the first solve may have cycled on a hinge. It sets Hinges_By_Curvature, solves once more with notes suppressed, and keeps that result only if it converged. If the rule's solve ends Not_Converged, the case simply falls through with that outcome. The non-convergence comes from nodes on a flat plastic plateau. Each such node's EI is the secant Mp / phi, so its moment is pinned by its neighbours and the rotation drifts between them without settling. Adding iterations would not fix this. The secant form itself is what leaves the split undetermined.

My approach is to hold the hinge at Mp explicitly. I give it a tiny EI and carry the rest of Mp as a moment offset. The pile solve then picks the curvature in one pass, instead of the secant chasing it. The node model gets Hinges_Held_At_Moment and Node_Hinge_Offset for this. The tip elimination loads its rows with the second difference of the offset. The stiffness update chooses which nodes to hold: the peak node of each same-sign run, plus one neighbour. I considered loosening the tolerance or damping the secant EI, but both would only hide the drift. Holding at moment gives a state the curvature rule can then confirm.

The settling loop runs from the state the rule reached. Its first pass does not hold hinges, so the held nodes are chosen on moments a solve actually produced. Later passes hold them. The loop stops as Run_Ended if Solve_Pile_Iteration, Compute_py_Dispatch_Pass or Update_EI_For_Axial_Load fails. It stops unsettled, keeping the result Not_Settled, if the deflection change is not finite or a buckling pivot appears. It counts as settled on its second pass or later, once the change is at or below Convergence_Tolerance, bounded by Iterations_Limit. Afterwards I always clear the flag and recompute EI under the plain curvature rule, unless the run already ended. That way the following Solve_Once starts from the settled state with ordinary stiffnesses.

In Solve_Load_Case, d has to stop being const. A Run_Ended result marks the case failed and ended. Settled re-solves under the rule and returns at once if that solve ended the run. Not_Settled keeps the earlier Not_Converged result. Only a converged d replaces c, so the existing notes path stays as it is. The file now needs the py_dispatch header for Compute_py_Dispatch_Pass.

A test should pin down a case where a two-node plastic plateau made the curvature-rule solve fail to converge, and check that it now converges with moments at Mp at the hinge. A case that already converges must be unaffected. A case where settling fails must still report Not_Converged rather than failed. A run failure inside the settling loop should propagate as ended_run.